The drawing class still carries line and box primitives (DrawLine, DrawBox, DrawBoxEx) plus the region clear ClearEx and the cross-context copy CopyMDC. The application no longer needs them, and keeping them means maintaining and testing code with fiddly end-pixel rules that nothing relies on. Please drop them from the class. The remaining behaviour must stay covered: unbuffered drawing shows at once, the cleared area stops one pixel short of its right and bottom edge, and fills with huge coordinates still clip correctly. The tests must build and pass without these calls.

The test class currently uses every one of these primitives. The test directDrawingFillsLeftToRightMinusOne sets a red brush, calls ClearEx on the region from (10, 10) to (20, 15), and then checks that exactly 10 by 5 pixels turned red, with the last red pixel at (19, 14). It then clears the whole 50 by 40 area, and at the end copies a pixel in from a second Target through CopyMDC. The lineStopsOneShortOfItsEnd data test and boxesCoverBothCorners test only exist to pin down how DrawLine, DrawBox and DrawBoxEx treat end points and nested rings. The coordinate-overflow test draws a line and a box at about ±2,000,000,000 before it tests FillBox.

Once the primitives leave CGdi, all of these calls stop compiling. The tests for lines and boxes have nothing left to test, so they go completely, including the _data function. I could keep them behind a flag, or keep the functions as deprecated wrappers, but that would preserve exactly the maintenance burden this work is meant to remove. A rule that nothing calls does not need to be pinned down.

The unbuffered test is worth keeping, because it still covers something real. Without a buffer, AllocMDC hands back the target DC, Clear paints onto it at once, and ReleaseMDC leaves GetMemDC equal to t.dc. The ClearEx part checked the right-and-bottom-exclusive edge. I want to keep that check, so I move it onto Clear: black at (49, 39), background at (50, 39) and at (49, 40). Together with the existing count of 50 times 40 black pixels, this shows that Clear covers exactly the allocated area. The old name mentions a "minus one" that now lives only in the expect call, so I rename the test to say what it really checks: unbuffered drawing is visible at once. The CopyMDC tail and its second Target go away.

In the overflow test, only the line and box calls depend on the removed API; the FillBox part stays. I put a single gdi::SetPixel of red at (5, 5) in their place. FillBox starts at y = 30, so that pixel sits outside the fill. The later assertions of that test probably still count or sample red, and a pixel that was set directly keeps them meaningful. I still need to read the rest of the test to confirm that it does not expect the 120-pixel line or the bottom edge of the box. The extreme-coordinate coverage now rests only on FillBox, and that is the part the class keeps.

Outside this file, the declarations and definitions of DrawLine, DrawBox, DrawBoxEx, ClearEx and CopyMDC have to go, and every caller in the project has to be found and removed or rewritten. setCurPenColor may lose its last user once the line and box drawing is gone. I should check whether pen selection still creates GDI objects, because the liveObjects balance checks in the other tests depend on creation and release matching.

A test after this work should pin down three things. Direct drawing lands at once and covers exactly the allocated rectangle, with its last pixel at (49, 39). Buffered drawing still appears only on update and releases its objects. FillBox with very large coordinates still clips to the image without overflowing.